When the broker refuses an item before it has read all of it (an oversized answer, for instance), the socket write for that item fails, so the item never gets a receipt. The send round then cannot tell which item the broker's ERROR was about. It drops nothing, quietly queues the item again, and the same item is refused on every later round. An item whose send is interrupted partway should count as sent: it should be the one blamed for a broker ERROR and dropped with the broker's message. If no ERROR explains it, it should be reported as of unknown fate.

Right now the round sends each pending item with DoSendDestinationMessage and then makes a separate connection.Checkpoint() call, storing that receipt in receipts[i]. A receipt of 0 stands for "not written". When the broker sent an ERROR, I look for the first item whose receipt is nonzero and not Receipted(receipt, true), and I drop that item as refused. Items with receipt 0 are skipped in that search. In the final sort they are never listed as unknown. They just go back into `again`.

The weak spot is the item whose own write failed. A broker can send ERROR and close the connection while it is still reading an item's body. The SEND write then throws, DoSendDestinationMessage returns kConnectionFailed, the loop breaks, and receipts[i] stays 0. In the search that item is invisible, and no later item has a receipt, so refused stays at pending.size(). The guilty item is re-queued silently and refused again on every round. The split between SEND and checkpoint adds a second gap. The SEND can go out whole while the checkpoint write fails, which leaves a sent item looking unwritten.

I want two things. First, a receipt should mean "this item and its checkpoint were written whole", so the SEND and the checkpoint go out in one write. DoSendDestinationMessage gets an optional receipt pointer and calls a new StompConnection::SendAndCheckpoint. That sits on top of a WriteFrames that serialises several frames in one go. Callers that pass no pointer keep the plain Send. Second, I track `attempted`, which is one past the last item handed to the connection, including one that was cut short. Items refused for their topic name fall between attempted items but never extend `attempted` themselves. The ERROR search then runs over i < attempted, skips refused_topic items, and takes the first item that is not confirmed before the error. A receipt of 0 now counts as "not confirmed" instead of "not there", so the cut-short item is the one blamed. I could have kept 0 as "unwritten" and special-cased the failing index. Folding it into a single `confirmed(i, before_error)` helper is cleaner, and the final sort reuses the same helper.

That helper requires a nonzero receipt. When the question is whether the item was confirmed before the error, only Receipted(receipt, true) counts. Otherwise the DISCONNECT-based all_confirmed also counts. This is the same test as before, just named once.

In the final sort I check refused_topic before confirmation. Those items never carry a receipt, so nothing changes there, but it reads in the order the cases arise. Any item below `attempted` that is neither refused nor confirmed is now logged as unknown, including one whose write failed partway, because part of it may have reached the broker. Items past `attempted` were never handed over, so they go back without a label. The same holds when Terminated() stops the loop early.

Tests should pin down several cases. A broker that answers an oversized SEND with ERROR mid-body must cause that item to be dropped with the broker's message and the size in bytes. Items before it that have receipts should make progress, and items after it should be re-queued without being reported as unknown. A refused topic name sitting before the bad item must not take the blame. Finally, a written item with no receipt and no ERROR should be reported as unknown and retried.